When the journal path points at an SQLite database that belongs to another program, directly or through a link, Vellaro opens it as its journal. It switches the file to WAL mode and creates its own tables inside it. Vellaro should refuse such a file with a clear "not a Vellaro journal" error and leave it untouched. New files and unmarked journals from older versions must still open.

Today the Journal constructor opens the path read-write, sets `PRAGMA journal_mode=WAL` and calls Migrate. Migrate reads `user_version`, and a foreign database that never set it reports 0 there, so it runs `kSchemaVersion1` and the later steps into that database. No check tells our file from someone else's. I plan to give every journal a fixed `PRAGMA application_id` and test for it. A check that only reads runs before the WAL pragma. It passes a file that carries our id. A file with any other non-zero id is refused. A file with id 0 passes only if its sole tables are `sessions`, `events` or `event_blocks`. That keeps empty new files and journals from before the mark usable. A refusal maps to `JournalError` with kUnavailable, the same way SchemaTooNew does.

Migrate writes the mark inside its transaction. I also drop the early return at the current version, so that an already current but unmarked journal probably still reaches the commit with the mark set. The later-schema test now has to mark its file, because its `future` table would otherwise be refused. Tests should cover three files: a plain foreign database, a symlink to it, and one with our tables but id 42. Each must be refused with the file's bytes unchanged and no `-wal` file left. A fresh file and an old unmarked journal should come out marked and reopen cleanly.